The address helpers in this extension each carry their own copy of the same boilerplate. Every "call whichever ip_int / int_ip / readTxt the module currently holds" wrapper fetches the module global, checks it against the stored original, and either runs the native version or calls the replacement. The interned-string table and the function-pointer cast are also duplicated per file. This is hard to keep consistent and easy to get subtly wrong. I want the behaviour kept exactly as it is, including honouring user overrides of these module globals, but with the duplication gone.

Right now call_ip_int and call_int_ip each look up a module global (N.g_ip_int or N.g_int_ip) and return an empty Ref if the lookup fails. If the object found is the one recorded in orig, they take the native fast path, ip_int or int_ip. Otherwise they call the replacement with x. call_read_txt in the list code repeats the same four lines for readTxt. The strings they use, N.dot among them, come from a per-addr AddrNames table that intern_names fills at init. The method tables wrap the C entry points with fn. So the shared module state exists in several places, and each dispatcher is a copy of one pattern.

I'm folding the pattern into one helper, call_global(name, original, native, arg), and moving the interned names into a shared G.n set. Global names lose their g_ prefix: G.n.ip_int, G.n.int_ip, G.n.readTxt, G.n.IP. This file then switches to G.n.dot for split and join, and its method defs use function_cast in place of fn. I could have just renamed the fields and kept each wrapper. But the check that the global still equals the original is the part that matters for users who monkeypatch the module. It should live in exactly one place, so a lookup failure propagates the same way everywhere and the native path is never taken for a replaced function.

The helper has to keep the current semantics. A missing global returns an empty Ref with the error from the lookup left set. The identity comparison stays, not an equality check. The native function gets x unchanged. Other callers need the same update: expand_range still compares the global int_ip to orig.int_ip itself, and the old small_int helper gives way to a shared plain_int. Tests should cover a round trip through both lambdas on the fast path, a module-level override of ip_int and of int_ip that must be called, and a deleted global that must raise instead of silently falling back.